The difference scheme window cannot really be used without a mouse, and it reads poorly. Tab walks through every cell, blank ones included, and never gets out to the Newton form. The arrow keys stop on the empty cells between the staggered numbers, and a screen reader gets nothing useful from those cells. The top row does not say which X each value belongs to. When the window is narrowed, the wrapping Newton line can be cut off. The "Fortsetzung" legend also does not explain how the continuation is built. All of these should work properly by keyboard, by screen reader and at any width.

Today the window uses a plain QTableView with the default tab key navigation. Every cell reports Qt::ItemIsEnabled, including the blank ones between the staggered entries. Each entry of row Row occupies the two columns starting at 2·Entry + Row, so half the grid is blank. The default cursor movement steps cell by cell, and Tab never leaves the table. The horizontal header is hidden. The Newton form label is selectable only by mouse, so it cannot take focus from Tab. The legend is a local in the constructor with no tooltip, and nothing ties the window's minimum height to its width.

For the keyboard, I'll subclass the table. Tab key navigation goes off so that Tab moves on to the next control. I'll also catch Ctrl+Tab and Ctrl+Shift+Tab and call focusNextPrevChild, because Ctrl+Tab is the usual way out of a control that keeps Tab for itself. The real work is an override of moveCursor that thinks in entries rather than columns. The model gets an EntryCovering(Row, Column) helper that returns -1 on blanks. Left and right step one entry, up and down change row, Home and End go to the row's first and last entry, and PageUp and PageDown go to the top and bottom rows. The entry is clamped to EntryCount of the new row, because lower rows are probably shorter. An empty model returns an invalid index, an invalid current index starts at (0,0), and every other action falls through to QTableView. Blank cells get Qt::NoItemFlags so the mouse cannot land on them either.

For the screen reader, data answers Qt::AccessibleTextRole for every cell. A cell covered by an entry returns that entry's display text, which it gets from the entry's left column. That way the second half of a span reads the number too, not nothing. A blank cell reads "leer".

The top row's X labels need a header whose sections span two columns, and QHeaderView cannot merge sections. Rather than rework the model's two-column layout, I'll add a small header whose paintSection always paints the pair's rect under the first logical index of the pair. Whichever of the two sections gets repainted, the label comes out whole. headerData returns "X = Section/2+1" for horizontal DisplayRole. FitTable then has to count the widest label as an entry width. The table's fixed height has to include the header's sizeHint height, or the scroll bar will cover the last row.

For the Newton line, the label gets keyboard selection and StrongFocus, so Tab from the table actually lands there. The window's minimum height will follow layout()->totalHeightForWidth(width()), and I'll reapply it in a resizeEvent override and after each ShowCalculation. FitToContents has to set the minimum for its new width before resizing, or the minimum from the earlier width blocks the shrink. The legend becomes a member so ShowCalculation can set its tooltip with F(N+1), F(N+2) and F(N+3) from Calculation.N. The header file needs the new member, the resizeEvent declaration and the KeepEverythingInView helper.

Tests should pin down several things. Tab and Ctrl+Tab move focus from the table to the Newton form. The arrow keys, Home and End land only on entry columns, and moving down from the end of a row clamps. Blank cells are not enabled and read "leer", while a second half reads its number. The header shows "X = 1" and onward. The legend's tooltip carries the right F indices. After narrowing, the window is never lower than its layout needs at that width.